When an HTML export runs on several threads with a page stream attached, the stream should receive the page as each piece is joined, not only once the whole export finishes. This has to keep working when the page grows past the room reserved for it and its block moves: bytes already handed to the stream must stay readable until the stream settles. What the stream ends up with must match the serial export byte for byte, so streaming consumers get correct output early.

In WriteParallelRuns, the step that finishes a joined piece sets the joiner's open and taken attributes from the piece's looks and carries rangeState forward. It does nothing about the stream. So on the parallel path the stream is probably not fed while pieces are joined. The natural place to fix this is that same per-piece step: when streaming_ is set, call StreamWritten there, after the joiner state is updated. That way each piece is streamed as soon as its bytes are in the page. Streaming only once at the end is simpler, but it defeats the point of streaming a long page.

The risky case is growth. The stream receives views into the output block, and a consumer may keep those views until Settle. If the page outgrows its block and moves, the old block must not be freed before the stream has settled. I still need to check that StreamWritten and the block reallocation keep the old block alive until then.

The test should make that case happen and let the sanitizers catch a bad read. TSettlingStream keeps the string_views and copies them only in Settle. The input is built from long tags full of attributes plus escaped entities, exported as plain text. That makes the output more than eight times the text size, which is asserted, so it should outgrow any reservation. Holding the first export's SharedOutput forces the second export into a fresh block. The test then uses two threads and 64-byte pieces, confirms more than one thread ran, and checks that Output and the settled page both match the serial result.